The macro model test file uses memcmp without including the header that declares it, so it builds only because something else pulls that header in. It also carries an include it apparently no longer needs and a one-off comparison helper. The file should build on its own and read plainly.

Today the file includes QBuffer and QFile but not <cstring>. The SameRecord helper calls std::memcmp to compare two MacroRecord values byte by byte, so the build depends on some other header bringing in <cstring>. A toolchain or Qt change could break that. SameRecord has one caller, MacroFileRoundTripIntoAnEmptySet. Nothing I have checked uses QBuffer any more, but I still need to search the whole file before I drop it.

I will include <cstring> directly, drop QBuffer, and put the memcmp call into that one assertion with sizeof(MacroRecord). Writing it as EXPECT_EQ(..., 0) gives a clearer failure than EXPECT_TRUE on a helper's bool. A byte comparison is only meaningful if MacroRecord has no padding that could differ, which the old helper already assumed. The test still checks path, currMacro, the record bytes and assignments after the round trip, so its coverage does not change. The only thing to confirm is that the file still builds.